A build that has no hosted Kavri deployment still starts users in Kavri-credits mode. Their composer then says sign-in is not configured, and they can't chat until they find the setting. Such builds should start with the user's own API keys, while any saved mode choice still holds.

Right now KavriApplication constructs ModelAccessStore from the settings store alone. That means the store decides its own default, and for a fresh user the default is probably hosted Kavri credits. In a build without an auth client, the hosted path can never work: ChatAccess reports "Kavri account sign-in is not configured for this build." So the first chat hits a dead end. The account store is built just before the model-access store, so I can ask m_stores.account->hasAuthClient() and pass the default into the constructor. It is ModelAccessMode::kavri when a client exists and bringYourOwnKey when it doesn't. I prefer this over hardcoding BYOK inside ModelAccessStore, because builds that do have a deployment should keep defaulting to hosted.

The injected value must act only as a default. A mode the user saved in settings still has to win, so ModelAccessStore's constructor needs a new parameter and must fall back to it only when nothing is stored. I'll check that code path. For the test, an end-to-end run with no auth client should assert that hasAuthClient() is false and that mode() comes up bringYourOwnKey. It should then send a message with a dummy Anthropic key and see the reply stream back.